The program that checks an installed tree through find_package exercises only the C++ library and the module's crop. A C library is now installed alongside them, with zoro.h. That program should also prove an outside C++ host can include and link the C library and read back the cropped file.

Today the consumer program builds a bitmap with the library and crops it through the module to cxx-out.bmp. It then reloads that file and checks two pixels of the cropped row, returning 1 with a message on any mismatch. Nothing in it touches the C library, so a broken install of zoro.h, a missing export, or a package config that does not hand the C library to consumers would all go unnoticed. I add one more check at the end, after the pixel check. It calls zoro_info_of on cxx-out.bmp and requires ZORO_OK and a width of 2. It passes nullptr for the options, so the call has to accept no options at all. I include zoro.h by its bare name, as an installed header would be found.

Reading the file this program already wrote keeps the check small. It needs no second fixture, and it ties the two libraries to the same file. A width of 2 matches the two pixels the earlier check reads in row 0. The exported package config probably also has to make the C library reachable to this consumer's link line. I still need to look at how the consumer's CMake links it, and that it runs where the shared library can be loaded.